The command-line tool has no way to find accounts or contacts the way the desktop search window does. Users want a `qm search` command that looks up accounts, or the contacts of one account, by name or another field, either from the start of the value or anywhere in it, with JSON output available.

The command table already registers commands such as outlook, schema and sql, each with a description, a define function and usage examples. There is nothing for search. The application's search form is a list window: a grid with a hidden identifier column that closes on a double-click. The terminal user layer is gaining support for such list windows. It numbers the rows, asks for a row number, takes an answer matching a row's number or the text of one of its cells, and treats Enter, Esc or end of input as a cancel. So `qm search` can drive that real window rather than reimplementing the query.

Here I only register a "search" entry next to schema and sql, pointing at qm::defineSearchCommand. Its examples cover a plain prefix, --json with a non-ASCII prefix, a leading '*' meaning "anywhere", --field Email, and --contacts with --account, quoting a name that contains an apostrophe. The define function itself still has to be written. Tests should pin down the numbered listing, choosing a row, cancelling, and the error that names the rows when no answer is given.